The archive component still carries its old Delphi-style interface: a `TBackupFile` class with PascalCase methods such as `Backup`, `Restore`, `GetArchiveInfo`, `ErrorCode` and `FilesDone`. It also keeps prefixed enum constants like `clFastest`, `bmAll` and `rmAll`, callback fields named `OnNeedDisk`, and vague setters like `setSaveFileID` and `setRestoreFullPath`. This is out of step with the rest of the C++/Qt code and makes the CLI hard to read. The component should get a conventional, descriptive API, and the `archive info|create|restore` commands should use it. What the commands do and print must stay exactly the same.

The `archive` commands build a small `Component` that wires a console UI, a null message pump and the real file system into a `TBackupFile`. They then drive it through `GetArchiveInfo`, `Backup` and `Restore`. Progress comes through an `OnProgress` callback and volume changes through `OnNeedDisk`. Failures the component raises arrive as `backup::BackupError`, which `runOperation` catches and prints. Everything works. The problem is that the component's names read like a port of an older Pascal API, and the other parts of the codebase (tests, the throughput benchmark) are moving to a renamed `Archiver` in `backup/archiver.h`. This file has to follow, or it stops compiling.

The renaming is mechanical, but several names change meaning, so each needs mapping with care. `OnNeedDisk` becomes `onVolumeNeeded`, which matches the comment that volumes are files side by side and there is no disk. `setSaveFileID` becomes `setStoreInfoList`, since the `--no-list` option really controls whether the information list is stored. `setMaxSize` becomes `setMaxVolumeSize`. `setBackupTitle` becomes `setTitle`. `setRestoreFullPath` becomes `setRestoreFolderTree`. `setRestoreMode` with `TRestoreMode` becomes `setRestoreRule` with `RestoreRule`. The cast from the parsed integer rule stays as it is, so the numeric order of the new enum probably has to match the old one, and that needs checking. `TPercentage` becomes `Percent`. The exception becomes `ArchiveError`, and `backupErrorMessage` becomes `archiveErrorMessage`. The error-code constants such as `ecCreateArchive` keep their names, as the tests still use `ecNone` and friends.

The compression level switches from the unscoped `clFastest`/`clNone`/`clDefault`/`clMax` to a scoped `CompressionLevel::Fastest` and so on. The mode constant `bmAll` becomes `BackupScope::All`. Scoped enums are the better choice here because they stop the short prefixes from leaking into the `backup` namespace. The `--level` string parsing stays the same: the same four words, the same usage error for anything else.

I am choosing a plain rename and not a wrapper or alias layer that keeps `TBackupFile` alive. A type alias would leave two vocabularies in use and would hide the callback signature change, because the callbacks take `Archiver*` as their first parameter. Every caller, including `attachProgress` and both `onVolumeNeeded` lambdas, has to name the new type anyway. I also rename the `Component` member from `file` to `archiver` so the call sites read naturally.

Behaviour has to stay identical. `archive info` still returns `kExitError` when `errorCode()` is non-zero. It still rounds `totalSize()` to KB with `nearbyint`, and still prints `fileCount()`. `archive create` still collects volume names in the callback and always answers go = true. It still falls back to the create-archive message when `backup()` fails with no error code set, and it still reports `filesDone()`. `archive restore` still asks for the next volume only if it exists as a file. It still enables the folder tree only when a target is given and the full-path option is set. There is one thing to check. The tests now expect an `ArchiveError` message to carry the archive path on a second line. `printError(e.message())` will therefore print two lines where it may have printed one, which is probably acceptable but worth a look.

For tests, the existing CLI tests for info, create with each level, multi-volume create and restore should pass unchanged, since the output text is untouched. The component tests now cover the renamed API: round trips, corruption handling and the exception's path line. A build of this file against the new header is the main proof.